Listing a folder to find recordings by extension, such as ".ts", is wasteful today. The platform listing hands back every ordinary file, and the caller filters the names afterwards. On POSIX each entry also costs a stat call. In folders that hold many unrelated files this adds up. The listing should accept an optional extension and return only the ordinary files whose names end in it, ignoring ASCII letter case only. The existing visibility rules still apply, and calls without an extension must behave exactly as before.

On Windows, listOrdinaryFiles builds the pattern folder plus "*" and pushes every entry that is not a directory, hidden or system file. The caller then narrows the names by extension, probably through withExtension, which today uses Qt's case-insensitive endsWith. That comparison would fold non-ASCII letters too, so the platform and Qt sides need one rule: ASCII letters only. I move the shared comparison into an AsciiCase header, alongside the equalsIgnoringAsciiCase that Processes already has, and add an endsWithIgnoringAsciiCase.

On Windows I let FindFirstFileExW narrow the names by using "*" plus the extension as the pattern. That pattern alone is not enough. The system also matches a name through its short 8.3 form, so a "*.ts" pattern can pick up a long name that does not end in ".ts" when its short form does. So every returned long name is still tested with endsWithIgnoringAsciiCase before it is kept. If the extension contains wildcard or reserved characters (*, ?, <, >, ") I drop it from the pattern and rely on the name check alone. A failed wide conversion of the extension is reported as ERROR_INVALID_NAME, the same as for the folder. An empty extension leaves the pattern as "*", and the suffix test passes for every name, so the old behaviour holds.

On POSIX I check the name first and only stat links and entries of unknown type. The header comment documents the parameter, which defaults to empty. The test should create names like "a.ts", "C.Ts", a non-ASCII stem, "c.tsv", "d.ts.bak", a bare "ts" and a folder named "sub.ts". Only the true matches should come back, with hidden files, folder links and dangling links left out, and a second call with ".TXT" should return just "B.TXT".